The test files for the profile document parser and the simulator/addon lookup are longer than they need to be. Small table-driven test case structs are spread one field per line. A long input string in the profile read-rules test is split into one fragment per line of profile text. Short one-statement loops carry braces. All of this pushes the actual cases far down the file and makes the tests tedious to scan. I want these tests written more compactly, so that the cases themselves are what the eye lands on. Test behaviour and coverage must stay exactly as they are.

The FindFollowsProfileReadRules test builds its input as many adjacent string literals, one per line of profile text. Examples are "early=before any section\r\n", then "[Fltsim.0]\r\n", and so on through "title=second\r\n". The case tables use a struct Case whose members each take their own line. FindFollowsProfileReadRules declares name, section and key as const char* plus an optional expected. WriteAllMatchesWritingOneByOne declares name, bytes, section and Values. Together that is a lot of vertical space before the first case appears. The FindSimulator test, the anonymous struct in the AircraftFolder test and the truncation loop in the PeVersion test have the same spread-out shape.

I plan to pack the adjacent literals into a few longer lines. The catch is that every byte must stay exactly as it is. The odd parts matter most: "sq='single'\n" ends in a bare LF, and "mixed=\"half'\r" ends in a bare CR that runs straight into "lonequote". Those line-end differences are what the cases test, so concatenation must not add or drop any separator. Since adjacent literals concatenate, joining them changes only where the source wraps, never the bytes. I will keep "title=second\r\n" on its own last line, as it is now.

For the structs I will declare them on one line. The pointer members can share one declarator, as in "const char *name, *section, *key". Each name needs its own asterisk, or section and key would silently become plain chars and the brace initialisers would stop compiling. The same applies to name and file in the FindSimulator struct. Member order stays the same because the aggregate initialisers depend on it. In the PeVersion test the loop body is a single ASSERT_EQ with a streamed size, so dropping the braces is fine. The assertion macro then ends the statement, and the bounds stay at size from 0 while size < image.size().

Reformatting alone needs no new test. The check is that every case in these tests still compiles and passes unchanged. That confirms the input bytes and expectations are identical, especially the mixed CR, LF and CRLF endings in the ProfileDocument input.